The batch job types (PortReport, JobEvent, JobPlan, Command, CPortJob and the rest) now sit in their own batch namespace instead of cli. The retry-line header in the cli code still names PortReport as if it were a cli type. That header must refer to the batch types so it compiles and stays consistent with the other consumers.

The header declares NeedsRetry and RetryCommandLine inside kestrun::cli. They take PortReport unqualified, which works only while PortReport lives in cli. The job machinery is moving to a batch namespace. The provisioning model, the printing header and the batch report code already spell batch::PortReport, batch::JobPlan and batch::Command. Once cli::PortReport is gone, this header stops compiling. I could add a using-declaration in the cli namespace to keep the short name. But the sibling headers qualify explicitly, and a using in a header would hide where the type lives, so I qualify each use as batch::PortReport. That covers NeedsRetry's parameter, the vector of reports, and the std::function predicate's argument.

The matching source file probably needs the same qualification in its definitions, or the declarations won't match. It also needs a look for any other unqualified batch types it uses. The parameter names and the default empty predicate stay as they are, so behaviour doesn't change. The existing retry-line tests should keep passing. Building them is the real check that every caller now uses batch::PortReport.